The message loop's debug log reports how many times the loop woke up in each span. It does not say why it woke. This makes the pause and suspend tests weak. While frames are stopped they can only cap the total wake-ups at about two a second. That count includes wake-ups for messages the desktop sends, which the player does not control. So the tests are loose and can fail by accident, and they still cannot prove the loop never polled on its own clock.

The log should also report how many of those wake-ups came from the frame clock. The tests should then assert that this number is zero while paused or suspended.

Today LoopLog::Note takes the waiter's total wake-up count, the frames drawn, and whether frames are stopped. Once a second, or whenever the stopped state flips, it prints "message loop: W wake-ups in S s, …, F frames" with the deltas since the last line. Restart then records the new baselines. The loop calls Note every turn with waiter.wakeUps(). So any test checking that "the loop slept" can only bound the total, and that total mixes message wake-ups with clock wake-ups. The Pause test uses 2 * seconds + 4, which is a guess about how chatty the desktop is.

FrameWaiter is gaining a clockWakeUps() counter for returns caused by the frame coming due rather than by a message. In this file I thread that count through Note and Restart and keep a clockWakeUpsThen_ baseline, so each line reports a delta just like the other counts. I considered logging the ratio or a separate line. A separate line would break the per-span pairing that ReadLoopSpans relies on. Instead I put "(C by the clock)" right after the wake-up count. The test parser makes that group optional, so older-format lines still parse with a clock count of zero. The longer text needs a larger buffer, so I raise it from 128 to 160 bytes. The numbers are 64-bit and could in principle be long, but this should still fit comfortably.

I keep the order of baseline updates the same, so the first call still only sets baselines. The since_ == 0 first-call path and the check that logs once a second or on a state change do not change.

For the tests, the Pause test should replace its loose bound on total wake-ups with an exact check that stopped.clockWakeUps is 0. The Startup suspended test keeps its total bound and also asserts zero clock wake-ups. The FrameWaiter unit tests should pin both ends: with no messages, every wake-up is a clock wake-up, and a wait ended only by a message counts none. The parser and the StoppedSpans sum need to carry the new field.